The wallet address filled into a faucet page comes from the coin the browser window was loaded for. When the user reaches another faucet's page through history or a link, that page gets the wrong coin's wallet, and a claim pays there. The page's own faucet should decide the wallet.

Today InsertAddress looks up pageCoin_ for the window and falls back to currentCoin_ when it is empty. So the coin is fixed at load time, and any later navigation in that window keeps it. A page of another faucet, reached through back/forward or a link, would then receive the first faucet's wallet. The form already keeps a URL-key map, UrlRowMap, from key to row in StringGrid1. So the view can answer "which faucet row has this URL key". I'll add RowOfUrlKey to the BrowsingView interface and implement it in FormBrowsingView. It returns null for an empty key, an unknown key, or a row outside 1..RowCount()-1, so the header row and stale indices never match.

The controller then strips the referral from the page URL and asks for the row's fCurrency. It uses the window's loaded coin only when no faucet matches. Every caller now passes the URL: the document-available and load-end handlers pass their frame URL, and InsertAddressOnEnter passes the active window's MainFrameUrl. Tests should pin down three cases. A page whose key maps to another faucet's row gets that faucet's wallet. An unknown page keeps the loaded coin. With neither, currentCoin_ applies.